Loading terrain is slow. Every terrain tile's triangle mesh builds its bounding-volume tree on the calling thread, one tile after another, and a large mesh takes a tenth of a second or more. The tiles should be built concurrently so that terrain creation no longer waits on each tree in turn.

Right now createTriangleMesh constructs a btBvhTriangleMeshShape as the mesh's prototype synchronously. That constructor builds the optimized BVH, which is the expensive part. TerrainPhysics then cooks a tile, creates its actor, and moves on to the next tile, so all the trees are built serially. I'll start the prototype build with std::async on a dedicated thread and keep the future in NxMeshData. A small tree() accessor calls get() on the future the first time it is used and caches the pointer. Any place that reads prototype has to go through tree() instead: make_shape, when it shares the optimized BVH, and releaseTriangleMesh, when it deletes the prototype.

The triangles pointer is copied into the lambda so that it doesn't capture m itself. releaseTriangleMesh must still wait for the tree before deleting triangles, since the worker reads from them, and tree() takes care of that. Other code that touches prototype probably needs a look too. Moving the terrain code around matters just as much. If each tile still created its actor straight after cooking, it would block on that tile's tree and nothing would overlap. So I'll cook every tile first and create the actors in a second loop. A test should check that shapes created from a mesh share its tree, and that releasing a mesh straight after creating it neither crashes nor leaks.